The editor has no way to duplicate the current line, or the lines a selection touches, and no way to move lines up or down. Users expect Ctrl+D to copy the lines below themselves and Alt+Up/Down to move them, each undoable in one step.

The command dispatcher in EditorCommands::run has no cases for duplicating or moving lines, so those commands end up in the default branch and are emitted as user commands. Moving is simple because Scintilla already provides SCI_MOVESELECTEDLINESUP and SCI_MOVESELECTEDLINESDOWN. Duplication I write myself, so that it covers every line the selection touches. I reuse selectedLines, which already trims a last line that the selection only reaches at column zero. I read the text from the start of the first line to the end of the last line, before its EOL. I prefix it with the editor's EOL string and insert it at the end of that last line, so it works even on the final line, which has no trailing newline. I use this instead of SCI_LINEDUPLICATE, which copies only the caret's line.

Inserting at that end position leaves the earlier positions alone. Still, I save the anchor and caret and restore them with SCI_SETSEL, so the selection stays on the original lines. Everything runs inside one UndoBlock. SCI_GETTEXTRANGE writes a terminating null, so the buffer needs one extra byte, which I chop afterwards. The header needs the new private method. A feature test should press Ctrl+D and check the duplicated bytes and that the caret line stays put. It should press Alt+Up and Alt+Down, check that one undo reverses a move, and check that a multi-line selection moves as a group.